Two STARTTLS-failure test suites, one for the Qt-based SMTP client and one for the Winsock-based one, each repeat the same EHLO reply string, the same client setup (server address, sender, recipient, body, time-out, success callback) and the same lambda for naming test cases. The two copies should become one shared definition, so they cannot drift apart and the tests read more briefly.

Today each parameterized test over kTlsFailures builds its own EHLO reply offering STARTTLS. It sets up TXSMTP by hand: Server on 127.0.0.1 with the peer's port, From, Recipient, a body with the secret order line, TimeOut 2, and an onInformation that flags success. Each INSTANTIATE_TEST_SUITE_P also passes its own lambda returning info.param.name. The shared header already holds kTlsFailures and ExpectTlsFailureEnd, so that is where the common parts go: a constant for the EHLO reply, a function that addresses the TXSMTP at a given port and wires `informed`, and a named function for the case name.

The setup helper resets `informed` to false itself, and the callback captures only it by reference. The caller's bool therefore has to outlive the send, as it already does in both tests. The cancel hooks stay in each test, because the two differ: one uses OnStatusChange with a timer, the other uses CancelRequested. The behaviour under test must not change, and both suites should still produce the same cases with the same names.